The end-to-end tests for the tray program depend on each other. The GTK dark-theme test ends with the popover still open, and it also opens the settings window. An open popover keeps hold of the keyboard, so the next test's program does not get the keys that test sends. Each test should close what it opens.

The suite also saves screenshots to a folder named by TOVRELLE_SCREENSHOT_DIR. These pictures exist only for someone to look at and are not asserted on. Several fallback tests also do a second launch that is not their subject.

Trim these tests down to what they actually check.

Today the dark-theme test opens the popover and samples a pixel just inside its bottom-left corner to confirm the background is dark. It then spawns a second process with --settings, waits for the "Tovrelle Settings" window and takes a screenshot of it. The popover is never closed before app->stop(). The ThePopoverWorksFromTheKeyboard test uses xdotool to send Down and Return to whatever has focus. A popover left open by an earlier test holds the keyboard, so keystrokes meant for a later test's program go to the wrong place. The fix is to end the dark test by pressing Escape and waiting until visibleWindows("Tovrelle") is empty. I also want a comment there saying why, so nobody removes the step as redundant.

The settings half of that test asserts nothing about darkness. It only checks that the --settings launch exits 0 and the window appears, and then calls shoot("settings-gtk-dark"), which exists for a human to look at. Keeping it would mean a second window I also have to close reliably. I am dropping it and leaving the assertion about the popover's background.

Screenshot saving is the second thread. shoot() copies the grab into TOVRELLE_SCREENSHOT_DIR when that variable is set. ThePopoverWorksFromTheKeyboard calls shoot("popover-default-theme") only for that copy. I am removing the environment lookup. shoot() stays, because the dark test still needs the QImage of the whole screen to sample pixels. It just returns the image it loaded from the file in folder_. The comment at the top of the file that advertises the variable goes too. Related helpers in other test files are going the same way, so nothing should be left that still reads the variable. I should grep afterwards to confirm.

readPixmaps decoded the ToolTip's icon pixmaps into QImages, but the only caller discarded the result. The D-Bus argument still has to be walked past the array to reach the title and description. So in toolTipTitle I am replacing the helper with a loop that reads each (w, h, data) struct and throws it away. The begin/end pairs must stay balanced, including when the array is empty, or the later reads of title and description will be misaligned.

The second-launch checks sit in the no-watcher, no-tray and headless tests. Each starts the program again and waits for exit code 0. The first two then also wait for exactly one popover window. Those popovers are exactly the kind of window that can outlive the test and take the keyboard. These tests are about the fallback log lines and about the program staying up, so I am removing the second launch and keeping the running() and stop() checks. This probably leaves one-instance behaviour covered by its own test. I still need to check that such a test exists, and that it closes its popover too.

For verification, the suite should pass when the tests run in any order, in particular with the keyboard test running after the dark-theme test. The dark test should end with no "Tovrelle" window visible. The tool-tip title read over D-Bus should still come back correctly when icon pixmaps are present in the struct.